The long-term-debt activity check reads each debt slot's beginning and ending balances with a lenient currency rule. Under that rule a blank or non-numeric entry quietly counts as zero. A mistyped balance can therefore drop a slot from the "no activity" listing, or add it, and nobody is told. Balances should be read as real amounts: blank still counts zero, but text that is no amount makes the check fail for that element.

Today TRC_GLTD_ACTIVITY gathers the .END.BAL and .BEG.BAL values as raw strings through UserElement. Only inside the comparison loop does it turn them into Currency with WexoUtilities::RetCurrency, which maps blank or unreadable text to zero. The other checks are moving to one rule: UserAmount, which throws UnreadableNumber tagged with the element name when the text is not an amount. This check should follow it. The simplest change is to store Currency in both arrays and fill them with UserAmount. The begin/end locals then just copy from the arrays, and the WexoUtilities include is no longer needed here.

The other option is to keep the string arrays and convert later with ElementAmount. That gains nothing, since UserAmount already pairs the read with the element name for the error. The comparison itself stays the same: end minus begin equals zero and end greater than zero. A blank balance should probably still read as zero under the new rule, judging by FormAmount's comment in another check. A test should pin down two cases. Equal positive balances are listed. A non-numeric balance raises an error naming its element and does not pass as zero.